The transmit-settings tests carry two identical copies of a small helper that builds a tagTransmitSettings field by field from a pause, a speed and a pacing mode: one in the preference tests and one in the MIDI manager schedule tests. The duplication is noise, and the two copies could drift apart. The tests should state each settings value directly where it is used and keep reading the same way as today. Every expectation about defaults, per-device round trips and clamping of out-of-range values must stay exactly as it is.

Today the preference test file defines a free function, Settings(iPauseMs, iBytesPerSecond, iPacing), that default-constructs a tagTransmitSettings and then assigns the three fields by name. The schedule tests in the MIDI manager suite define a byte-for-byte copy of it. Neither copy does anything the struct cannot do itself, so I want to drop both and write the values as brace-initialised tagTransmitSettings at each call site. I am also tidying the MIDI manager fixture in the same pass: the destination setup moves into a shared OpenDestination, and the pump-and-clear step that OpenSource already ends with becomes a shared ForgetPosted. That part is separate from this file.

Brace initialisation only works if tagTransmitSettings is still an aggregate, and the order of the values only means the same thing if the fields are declared as iPauseMs, then iBytesPerSecond, then iPacing. The helper assigned by name, so it never depended on that order. I still need to look at the struct's declaration to confirm the order before I trust a positional form. The test also relies on a default-constructed value equalling 0, 3125 and kPacingByPort, which suggests default member initialisers. Those are fine for an aggregate under C++14 and later, but that is worth a quick look as well.

I could keep one helper in a shared test header instead. That would still be a function that only mirrors the struct's own initialiser, so the direct form is simpler and has nothing to drift. The catch is the test macros. EXPECT_EQ and ASSERT_EQ are preprocessor macros, and braces do not shield commas from the preprocessor. So any tagTransmitSettings{...} passed straight as a macro argument has to be wrapped in parentheses, or the macro sees too many arguments. Where the braced value sits inside a function call's own parentheses, as in WriteDeviceSettings(name, tagTransmitSettings{...}) inside ASSERT_EQ, the call's parentheses already protect it, so no extra pair is needed. The schedule cases sit inside tagScheduleCase{...} inside INSTANTIATE_TEST_SUITE_P's argument list. Probably the brace nesting there is harmless, but the build will tell me.

The edge cases in this test stay the ones it already checks. An empty device name is refused and still reads back the defaults. Names with slashes, an escaped slash, a backslash and non-ASCII characters round-trip their own values. A stored pacing of 7 and a stored file pause of -3 read back as kPacingByPort and 0, and the stored values for pszOld read back as 5000 and 10. Writing a pause of -1 and a speed of 4000 for pszOld reads back as 0 and 3125, while its pacing of 2 is kept. None of these numbers or comparisons should move. Only the spelling of the expected and written values changes.

No new test is needed, since this is a pure refactor of test code. What has to hold is that every existing expectation compiles and passes unchanged. In the schedule suite, the fixture refactor must leave m_hDestination and the cleared recorder in the same state after SetUp as before, so the captured-send counts still start from zero.